The main window class currently carries the whole program. It owns the HTTP client, the channel session, the desktop changer and the scheduler. It loads the settings, fetches and parses the channel directory, tracks nested work, and defers a close or an image pick until that work ends. Because of this, the program's logic can't run or be tested without the Qt window, and every control handler mixes UI code with core behaviour. The window should only bind controls and show what the program reports. The logic and its state should live in a non-UI part of the core that the window simply drives.

Today TFormMain builds the core objects in its constructor: an HttpClient, a ChannelSession, a SessionChannelSource, a DesktopChange and a Scheduler. It also wires the scheduler's showSubscribedChannel back into itself. Settings are a member, settings_. FormCreate runs a sequence of guarded steps: fill the monitor list, fetch and load the directory, arrange the settings page, show screen metrics, and load settings. A WorkScope object bumps workDepth_, and when the depth drops back to zero its destructor calls AfterWork. That step presumably handles pendingClose_ and pendingPick_. The header also keeps termsUrl_, previewUrl_, settingsLoaded_ and the pending flags. None of this is about widgets, yet it can only be reached through the window.

The cause is simply where the code lives. The window's header comment describes the threading and deferral rules, which are core policy. I want a Session object in the core that owns all of that state and work. I also want an observer interface, SessionObserver, through which Session asks the window to do the things only the window can do. Those include setting status text, busy and transfer progress, and showing the start pages. They also include filling the monitor list, arranging the settings page, showing screen metrics, reflecting loaded settings, and showing the current image. The rest are starting or stopping the schedule timer, refilling the channel list, the selected channel and the subscribed channel, showing the welcome page, reporting subscription success or failure, showing an error, RunSoon for deferred work, and CloseNow.

Another option is to keep the objects in the window and just move helper functions out, or to use Qt signals. Both would keep the core tied to Qt. A plain C++ observer with default no-op bodies lets tests subclass it and override only what they check. SessionObserver extends Feedback, so the existing status and progress path still fits. TFormMain inherits it privately so the overrides don't become part of its public surface. The constructor passes static_cast<SessionObserver&>(*this) to Session.

In the header, the forward declarations of ChannelSession, DesktopChange, HttpClient, Scheduler and SessionChannelSource give way to Session, plus an include of session/SessionObserver.h. Several members lose their data:
- settings(), CurrentChannel, TermsUrl, PreviewUrl and isWorking become out-of-line calls that presumably forward to the session.
- session() now returns Session&.
- LoadSettings, FetchChannelDirectory, LoadChannelDirectory, ChangeDesktop, AfterWork, PutImageOnDesktop and FailSubscription go away.
- ArrangeSettingsPage and ShowScreenMetrics become private observer overrides that take their data as arguments.
- SetStatus gains a private std::string override beside the public QString one. I need to check that calls with string literals still resolve sensibly.

In the source, FormCreate shrinks to session_->Start() and FormDestroy calls session_->Finish() after syncing the controls. tSchedule is no longer stopped directly, so Finish presumably stops the timer through SetSchedulerRunning. The thumbnail list now gets its bitmaps through the session and converts them with ToQImage, which needs app/Pictures.h. The handlers in the channels file become thin forwards. The download and load problem messages move into the core, and the window receives the text through SubscriptionFailed or ShowError.

There are a few edge cases. A step of Start that throws must be reported while the next step still runs, as Guarded did before. A close requested during work must go through the session, and the window must not be torn down while the session is mid-call. I keep destroyed_ and syncBlocked_ in the window, since they concern the widgets. Observer calls that arrive after FormDestroy need a look. Tests should pin down several things. The start-up callbacks come in the documented order. A throwing step does not stop later steps. A close asked for during busy work leads to exactly one CloseNow after the work ends. A subscription that fails to download or load reports the message.